The signing loop calls the full decompose over all K polynomials of w just to get the high parts, even though it builds the low parts per polynomial later. That wastes work on every signing attempt. A way to compute only the high parts is wanted, with an AVX2 entry point matching the other rounding routines.

Today `sign_attempts` calls `PolyVec_decompose(st.w1, st.w0, st.w, K)`. That writes both a1 and a0 for every coefficient, but the challenge only reads w1, and the low parts are made again per polynomial further down. I want a highbits-only routine that gives the same a1 as decompose, in [0, 15] for inputs below 64Q. It should drop the separate output buffer and allow a1 to alias a, which decompose does not. In this header I declare `PolyVec_highbits_avx2` next to `PolyVec_decompose_avx2` and describe its contract. It follows the pattern of the other helpers here: the AVX2 body wraps the shared `highbits_loop`, and the generic `PolyVec_highbits` dispatches on `active_backend()` under `TAVIK_ROUNDING_AVX2`.

I am not trimming decompose with a "no a0" flag. That would add a branch to a hot routine and keep its no-aliasing rule. A test should check that highbits matches decompose's a1 on both backends. It should also cover in-place use and values near 64Q.